The new import code (ImportedFiles, HtmlFileImport, EnexFileImport, NoteImport, the Evernote conversion helpers and the import test) has lines that run past the project's column limit or break in ways the formatter would not choose. It should be reformatted to match the project's clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ImportedFiles::add, the size check that compares `size` and `m_total + size` against AttachAdder::MaxNoteAttachBytes sits on one overlong line. In useCard, the call to placeContentNamed with the durableCopy lambda is wrapped differently from how the formatter would wrap it. The sibling files have the same kind of drift: long declarations such as the ImportedFiles constructor and HtmlFileImport::Import, the record() calls, the NoteImport constructor's initializer list, the `checked` assignment in convertTodo, and long strings and comments in the test. All of this looks like the formatter was never run over the import work.

I am only rewrapping, not hand-tuning, so I will run clang-format on each touched file and keep its output rather than pick line breaks by taste. Conditions, the lambda, string contents and the expected message text must stay exactly as they are. The one test string that still runs past the limit is a single literal, and the formatter leaves it on its own line. No new test is needed: the existing import test must still pass unchanged, and a formatting check should come back clean.